In a MapX-hosted layer grid, the label switch in the "label properties" cell has no test saying what it must do. Turning a layer's labels on should make the layer's labels visible and ask for the text style straight away. It should apply the chosen font and draw an "Ab" sample in that font into the row's cell, with the row and column made big enough to show it. Turning labels off should show the off picture without asking again. Nothing should be logged as an error on either toggle.

The existing MapX grid tests check the label setter writing label settings to the view layer. They also check that a failed label-offset write logs an error. None of them drives the on/off switch that `setlabelprops` handles when called with a toggle. That path combines several things: visibility on the view layer's `labelProperties()`, a text-font dialog, the cell picture and the cell's size. A regression in any one of them would go unnoticed. I want one test that runs the switch as the host would. It sets `state.gCurLayer` and the grid row to the roads layer, starts with labels hidden, and toggles twice through `setlabelprops(labelObj, layer, toggle)`.

To keep the test headless, I answer the font dialog through the scripted dialogs in `platform/os/dialogs.h` with "ok TextFont.Size=20". That is why the new include is needed. After the first toggle, labels are visible and the style's text font is size 20. The grid's current column is the "label properties" column. Its picture exists and is not the `TxtStyleOffPic` holder picture. For a 20-point sample I check that the row is at least 400 twips high and the column at least 800 wide. I use lower bounds rather than exact sizes, because the drawing may add margins.

The second toggle has to hide the labels and put back exactly the `TxtStyleOffPic` picture. After both toggles there should be only one dialog request, because turning labels off must not ask for a font. Finally, any log line fails the test, which catches silent errors swallowed along the way. If the present code misses any of this, for example by deferring the font pick or not resizing the cell, I fix it in the label-properties code so the test passes.